The helper that hands a C++ vector to Python as a NumPy array without copying returns a loosely typed array. Functions that promise C-ordered arrays, such as the int32 codes arrays, cannot pass its result through directly. Its return type should state the C order it always has.

Today `OwnedArray` moves the vector into a heap copy and wraps it in a `py::capsule` that deletes it. It then builds a one-dimensional `py::array_t<T>` over `held.data()`, with the capsule as base, so NumPy reads the vector's buffer in place. That buffer is contiguous and one-dimensional, so the array is always C-ordered, but the type does not say so. Callers whose signatures use `py::array::c_style`, probably including the `Int32Array` alias for codes, would need an extra `ensure` or cast. That adds a runtime check and, at worst, a copy, only to restore what the helper already guarantees.

So I am putting the flag on the helper's return type and constructor rather than converting at each call site. Building `py::array_t<T, py::array::c_style>` from a size, pointer and base should still make no copy, and the capsule still owns the vector. An empty vector stays an empty array, as before. Callers that store the result as plain `py::array_t<T>` still need a look, since the two types now differ. A test should check that the returned array is C-contiguous, has the capsule as its base, holds the moved values, and comes back as int32 in C order from the codes path.